The indexer always uses the system's tree watcher, so tests cannot control it. Two recovery paths therefore go untested: when the watcher reports lost news, and when it runs out of folder watches. Both should make the indexer fall back to rescans. Tests need a way to supply their own watcher so both paths can be exercised deterministically.

Right now Indexer::Worker builds its watcher directly with createTreeWatcher. It passes in the three callbacks: noteChange for changes, noteChange with true for the second path kind, and lose(why). Nothing from outside can step in, so a test can't fake an overflowed change queue or a shortage of folder watches. I'd rather not add test-only flags to the worker. A factory on IndexSettings fits better, because settings already travel to the worker. The worker can call the factory on the indexing thread and use createTreeWatcher when it is empty. The callbacks are first bundled into a TreeWatcher::Callbacks and moved into whichever path runs. IndexSettings then needs to include tree_watcher.h.

The test watcher grants only a given number of watches. It also exposes a context object on the worker thread, so lost can be called from the right thread. The test should check that each case triggers a rescan that finds an unreported file, and that the reason line is logged exactly once. The fixture has to tear down the indexer before the logged lines go away.